Many answers sent at once from the same store segments each count those shared bytes against the answer budget again. The server then refuses answers with 503 while memory use is still well under the budget. Each shared block should count once, for as long as any answer in flight still sends from it.

Today Session::Handle computes `held` from held_bytes(), which includes the whole shared part, and passes that number to listener_.ReserveAnswer. ReleaseAnswer later subtracts the same number. Two answers served from the same segments therefore charge the budget twice, and a third answer gets refused with 503 even though the memory is held only once. I am moving the shared blocks out of held_bytes() and passing the SharedPart itself, so the listener can count each block once. The other option would be deduplicating in the session, but the session can't see what other sessions hold, so the bookkeeping has to sit in the listener.

The session must keep the shared_ptr in reserved_shared_, because the release needs the same block list. It can't go back to res_ for it, since res_ may already have been replaced. For HEAD answers I pass null, because no body is sent. ReleaseAnswer now has to run when reserved_ is 0 but a shared part is held, so the early return checks both. The test should show that two answers from the same blocks both fit and that an answer from other blocks gets 503. Once the first two finish, the blocks are let go and the other answer is served.